Tag completion reads the page from a remembered place that is assumed to stand outside every tag, so long pages stay fast. After an early construct that leaves something open, such as an unclosed quote, an unfinished comment or a stray "<?" or "<%", a place found later is only outside a tag as long as the closing mark never turns up after it. Once the user types that mark, the remembered place can give a different answer than reading from the page's start. Completion must always agree with a full reading, while still reading from near the caret on long pages.

Right now an anchor is just an offset, a bare qsizetype that lastTagOf and typingPointAtEnd hand back. Whoever reads from it treats its start as a clean page start. The offset says nothing about why the reader decided it was outside a tag. That decision can rest on a mark being absent from the rest of the text. Take "<a title='x>" at the top of a page. With no later "'", the quote runs to the end, so every later offset really sits in that value. Take "<!-- x --!>" or "<?" with no "?>". These are read as closed only because their proper end never comes. Typing "?>", "-->", a quote or "</textarea>" further down changes the meaning of everything after the opener. A stale offset hides that change.

So each anchor needs to carry the marks its reading relied on. These are the AbsentMark bits for quotes, "?>", "%>", ">", comment, bang and CDATA ends, kept in a relies field beside at. ValueOpenBefore is a separate bit for "everything after stands in an open value". typingPointAtEnd and typedGreater take those bits. When ValueOpenBefore is set they report QuotedValue or InValue at once, with open left at -1, because the "<" lies before the text. Callers check marksFoundIn on the text after an anchor and drop any anchor whose marks have appeared. I prefer this to throwing away all anchors after any odd construct, because that would turn every keystroke on a long page with one stray "<?" into a read from the top. TagCompletion also has to pass the pending key, or the text a backspace reads, as the "after" text. The key itself may be the mark.

The tests in this file move to QList<TagAnchor>. I also want a test that builds a 6000-line page behind each troublesome first line, plus a plain "<p>" as a control. It should append tails that do or do not contain the relied-on mark. For every anchor still usable, reading from it with its relies must give the same place as the whole reading. The open position, shifted by the anchor, must match whenever it is known.

Finally, with a harmless "<b>" tail, the last usable anchor must lie past half the page. That pins down that an early open mark does not stop anchors from being found.